The cinema map screen's header back button does not go through the screen's standard back action. It unhooks the default target and installs its own lambda to a separately named leave method. Any caller using the normal back path skips the map's teardown of the search and pins. The back button should work through the ordinary back action, and that action should still clean up the map before leaving.

Today loadView takes backbutton(), calls removeTarget(this), and adds a lambda holding a weak pointer. The lambda calls goBackFromMap, which clears the search delegate, resets search_, and takes the map and its pins away before leaving. That extra wiring exists only because the cleanup lives in a method with its own name. The header comment says that on the header's back the search and the pins go, the map leaves the view, and then the screen goes. If goBackFromMap becomes an override of goBack, the button the base class builds already reaches it. The target removal, the weak capture and the lambda can then all go. Anything else that calls goBack on this screen also gets the teardown.

The header declaration has to change to goBack() override. The existing map test that calls goBackFromMap should call goBack and still check that search() and mapView() are empty afterwards. It should also confirm the map is released and the top view controller returns to the info screen. The location selector has the same custom-target pattern, so it is probably worth converting it the same way.